A voice's own filter, used when "God Mode" is on, is built into the voice. The VCF, DEG3, the legacy 40 Hz sweep smoother, the noise shaping, the EG polarity and intensity, and key tracking are all handled inline, alongside the oscillators and the other two envelopes. The shared filter used with "God Mode" off should behave exactly the same way, and keeping two copies of this logic invites drift. The filter path with its envelope and noise should be one self-contained unit that both cases can use. A voice's sound, parameter handling and legacy behaviour must not change.

Right now Voice owns vcf_, deg3_ and deg3Smoother_, plus a set of filter-only state: noiseLevel_, noiseWeight_, egIntensity_, polarityNegative_, egDepth_ and keyTrackAmount_. PrepareOwnFilter steps DEG3 and, in legacy mode, runs its level through the smoother. It adds noise shaped by e in legacy mode and by e squared otherwise, and forms the cutoff offset from keyTrackOffset_, vcfModulation_ and egDepth_ times e. SetLegacy updates the VCF, all three envelopes, the sweep depth and the noise weight in one place. None of this is specific to a voice. The shared filter needs the same sweep, noise curve and legacy rules, so I'm moving it into a FilterSection that Voice holds as filter_ and that the shared path can probably reuse.

I considered keeping the fields in Voice and only extracting helper functions. That would still leave the shared filter reimplementing the state handling, and the polarity/intensity interplay is the part most likely to drift. A class that owns vcf_, deg3_ and the smoother, and exposes StartEnvelope, ReleaseEnvelope, PrepareInput, Busy, KeyTrackAmount and SetLegacy, keeps the legacy coupling in one place. Voice keeps its own legacy_ because it still needs it for dco2_'s detune and for Vcf::KeyTrackOffset.

For parameter routing, the current code handles all three envelopes through one index range, kDeg1Attack to kDeg3Release, plus a local SetEnvelopeParameter. I'm adding DigitalEnvelope::SetParameter with a Setting enum so each envelope can decode its own setting. Voice then matches the DEG1 and DEG2 ranges explicitly. DEG3 indices, noise level and the VCF indices fall into the switch's default and go to filter_.SetParameter with active_ as the gliding flag, which keeps the cutoff glide for sounding voices. This only works if no explicit case in Voice's switch catches one of those indices; they are kGodMode, the legacy switch and the DCO detunes, so that looks fine. One small difference is that an out-of-range setting now does nothing, where the old default mapped it to release. Only valid offsets reach it, so behaviour is unchanged.

Sample rate needs care. The old code set the VCF rate only when increments_ was non-null, dereferencing cutoffs_. DEG3 and the smoother were set unconditionally. FilterSection takes the table pointer, sets the filter only when a table is given, and always sets DEG3 and the smoother. That preserves the split, but it now keys on cutoffs_ rather than increments_. I should confirm the two tables are always attached together.

Edge cases I want preserved:
- Polarity applied after intensity must flip the sign of the existing intensity (the fabs trick).
- A legacy note start resets DEG3 to zero before starting.
- Toggling legacy mid-note updates the depth, the noise curve and DEG3's linear mode together.
- active_ stays true while DEG3 runs or the VCF rings. Busy() covers both.
- ReleaseEnvelopes still releases DEG3 even without an own filter, as the loop over three envelopes did before.

Tests should check:
- DEG3 parameter indices reach DEG3 and not DEG1 or DEG2.
- Setting intensity then polarity, and polarity then intensity, give the same signed depth.
- Noise weight is squared in legacy mode and linear otherwise.
- A rendered own-filter note matches sample for sample in both modes, including a legacy switch mid-note.
- Deg3() and OwnFilterVcf() still expose the section's members.
- A voice with no tables attached can still set its sample rate without touching the filter.